Right after I drag a selected element on the canvas and let go, Undo does nothing. The element has moved, but Edit ▸ Undo and the toolbar's undo button stay disabled, and pressing Ctrl+Z leaves the element where it is. This shows up most clearly when the move is the only edit so far. It looks like the app forgot the move. An undo issued straight after a drag should put the element back where it was, with Redo available afterwards. The menu item and the toolbar button should show as enabled the moment the drag ends.

When a drag of a selected element ends, the store already holds the new position, but the move's undo step is still pending. It is not yet on `store->undoStack()`, probably because moves are coalesced or committed later. The undo command's enabled state seems to follow only whether that stack is empty. So directly after the drag the stack is empty, Undo is greyed out, and Ctrl+Z never reaches anything that could revert the move. The user sees an edit that has happened but cannot be undone until some later event flushes it.

The fix should make a pending step count as something to undo. I do not want to force the drag to push its step onto the stack at release. The pending state probably exists for a reason, most likely to merge nudges or small follow-up moves, and committing early would break that. Instead, the Undo action and the toolbar button should be enabled when there is either a committed step or a pending one. Triggering undo in that state should discard the pending step and restore the element's previous geometry. It should make that available for redo and leave the committed stack as it was. I still need to look at where the Edit menu and the toolbar button read their enabled state, and make them agree with each other. Both have to update when a step becomes pending, not only when the stack changes.

There are edge cases. When nothing is pending and the stack is empty, Undo must stay disabled. After undoing the pending step, Undo should be disabled again if nothing else is on the stack, and `canRedo()` should be true. The shortcut has to work while the main window has focus after the mouse release on the canvas viewport. It must not be swallowed by the graphics view.

The test runs the whole app through `app->start()` and waits for the main window to be exposed and active. It adds a rectangle to the first detail band at x 10, y 5 with `performAddElement`, selects it, and checks that the undo stack is empty and that Undo is disabled. It then presses on the box in the canvas viewport, mapping band body points through `BandItem::bodyRect()` and the graphics view. It moves a little, then far to the right, and releases. It asserts that x is now past 90 while the undo stack is still empty. This pins down that the step is pending rather than committed.

Then the test checks that the Edit menu's Undo action and the toolbar button named "arrow.uturn.backward" are both enabled. It sends Ctrl+Z to the window and expects x back at 10 and y at 5, an empty stack, `canRedo()` true, and Undo disabled again. That covers both the visible state and the actual revert through the real shortcut path.